When the data window is reopened for a different kind of view, a tab that should reappear sometimes shows as visible but gets no room on the tab bar, so the user cannot see or click it. Every showing of the data window must display exactly the tabs for its kind.

Right now SetTabVisible passes every request straight to PageCData->setTabVisible, even when the tab already has that state. UpdateVisibleTabs probably sets every tab each time, so the window is reconfigured while hidden. With the window hidden, setting a tab to the state it already has seems to drop the tab bar's pending layout. Then a tab that an earlier call made visible again ends up with a zero-width rect. isTabVisible still reports true, so the window looks right when queried but wrong on screen. The simplest fix is to look up the index once and call setTabVisible only when isTabVisible differs from the requested state. That avoids the no-op calls that discard the layout, and I don't have to force a relayout or change how the callers work.

The existing test only checks isTabVisible, which is why it can pass even though the bug is there. It should also require bar->tabRect(i).width() > 0 before counting a tab as shown, so it catches tabs that are "visible" but have no room. That check needs QTabBar included. Comparing the joined caption lists as strings will make failures easier to read.